The "no burning speed is selected" error text is declared and defined alongside the burn options sheet, yet the command-line burner (tavrin-burn) needs to raise the same message. It should live with the disc speed code, so both share one wording without depending on the options form.

Today the burn options form's header declares NoSpeedSelectedText, and the form's source file defines it. The text explains that the recorder reported no write speed for the disc. tavrin-burn wants the same wording, but reaching it through the form header would pull a dock-form UI class into the command-line tool. The string really belongs with the speed logic that decides no speed can be chosen. So I am moving the declaration into the header that holds TsbSpeedTable and SpeedTableFor, and the definition into that module's source, keeping the text word for word. Copying it into the CLI would let the two drift apart.

The form header then includes the speed-list header, which I expect to declare the extern, in place of its forward declarations of TsbDiscSpeedItem and TsbDiscSpeedList. Callers of GetSelectedSpeed still need a look to make sure they still see the symbol. A test should check that the error raised when no speed is reported equals NoSpeedSelectedText in both the options sheet and tavrin-burn.